The test helper that runs the built kt58 tool cannot do what some new tests need. It always runs in its current working folder, so a test cannot pass relative paths the way a user types them, for example names with colons such as "data:x/12:30.avi". It also cannot cap the child's memory or file size, so a test cannot show that a large allocation fails cleanly, and a test that must not write much has no limit to stop it. Tests should be able to set these per run. Existing callers should keep working unchanged.

Today RunKt58 builds one shell command string. It sets KT58_HOME to the test folder, quotes each argument with ShellQuote, redirects stdout and stderr to files in the test folder and stdin from /dev/null, then runs the whole thing through std::system. The exit code comes from WIFEXITED/WEXITSTATUS and is -1 otherwise. There is nowhere to set a resource limit or a working folder. I could prepend "ulimit -v ...; cd ...;" to the shell text, but ulimit units and support depend on which sh is in use. Quoting already happens in one place, and every extra piece of shell text is one more thing to escape.

I'd rather fork and execve directly. The argument list then goes straight into argv with no quoting at all, so colons, spaces and quotes in test paths reach kt58 exactly as written. In the child I call setrlimit for RLIMIT_AS and RLIMIT_FSIZE with both soft and hard set to the byte count. I chdir if a working folder is given, then open /dev/null and the two output files and dup2 them onto 0, 1 and 2. For the options I'll add a small struct in the header, CliEnv, with address_space, file_size and working_dir. A zero leaves that limit as it is, and an empty folder skips the chdir. It becomes a defaulted third parameter, so current callers compile as they are. ShellQuote stays in the header for other users.

Between fork and exec the child should make only async-signal-safe calls. So I build argv, the environment and the c_str pointers before forking. For the environment I copy environ, drop any existing KT58_HOME= entry and put my own first. That way an inherited value cannot override the test folder. If setrlimit, chdir or any open fails, the child calls _exit(126), and if execve returns it calls _exit(127). These mirror the shell's conventions, so a broken setup still shows up as a distinct nonzero code. The output paths are absolute, taken from the test folder, so a chdir does not move the capture files. In the parent a failed fork returns an empty result, and waitpid retries on EINTR.

A signal death, such as SIGXFSZ from the file size limit or a kill, still maps to exit_code -1. I'll document that in the header comment. The new includes are fcntl, sys/resource, unistd, cerrno, string_view, and cstdint in the header.

The test to pin down is an export run with the working folder set to the test folder. It should create "data:x/p.apf" from a layer "data:x/12:30.avi", then export to "12:30.avi" and to "data:x/out.avi". Each output should probe as 8 by 6 with 3 frames. That proves the relative names with colons arrive intact and resolve against the chosen folder.